When a ClamAV daemon or ICAP service accepts the connection but stops reading the request text, the request can hang with no limit, because a stalled send has no deadline. A scanner that stops taking data should be treated like one that never replies: after the analyzer's configured timeout, the request should follow the normal reply-timeout path. A slow scanner that does finish reading must not be cut off afterwards.

In `write_out`, when `c->send` returns `NGX_AGAIN`, the code only re-arms the write event with `ngx_handle_write_event`. Nothing ever times it out. The write handlers `kwaf_write_clamav` and `kwaf_write_icap` simply delete any write timer, so a peer that never drains its socket leaves the request waiting forever. Read timeouts already exist for the reply, so the plan is to give the write side a deadline and, when it fires, hand the event to the read handler marked as a read timeout. That way the existing retry and failure logic runs, and I don't duplicate it in the write path.

The deadline should be the analyzer's own timeout, so each send records it in the request context. I'll add a `raise_wait` helper that takes `clam_timeout` or `ext_timeout`, falls back to `KWAF_AV_REPLY_MS` when the value is unset or zero, and keeps the largest value seen. A request talking to both analyzers then gets the longer of the two. In `write_out`, the timer is armed only if none is set, so it counts from the first stall and partial progress does not extend it. If `rec->ctx` is null or `ext_wait_ms` is 0, no timer is armed. Once the buffer is fully written, the timer must be deleted so it cannot fire later while we wait for the reply. Both write handlers need to check `wev->timedout`, clear it, set `c->read->timedout`, and call their read function. Tests should cover three cases: a peer that accepts but never reads ends as a timeout after the configured time; a slow reader that finishes is not timed out later; and with no configured timeout, the default value is used.